While a modal window is up, a popup window such as a completer list or menu opened by a field inside that modal is treated as blocked, because the modal check only asks whether the popup's top-level window is, or descends from, the modal widget. Popups should always be allowed to take their keys, whatever is modal. Without that, keyboard navigation in such lists breaks or gets refused inside modal dialogs. The presenter test should pin this down.

ModalBlocking takes the active modal widget and the window's top level. It walks up through parentWidget looking for the modal, and returns nullptr if it finds it. After that, unless the modal is window-modal, it returns the modal as the blocker. A Qt::Popup made for a completer or menu is often a top-level window with no parent, as in the test's QWidget(nullptr, Qt::Popup). The walk never reaches the modal, so the popup is reported as blocked, even though Qt itself sends popup input ahead of any modal. I will not try to work out which widget opened the popup and then walk up from it. There is no reliable link from a popup back to its owner. The simpler rule holds: if the top-level windowType() is Qt::Popup, return nullptr before any ancestry check. Placing the check right after computing top also covers popups that do have a parent outside the modal.

In the existing test AWindowUnderAModalOneOpensNoDialog, Box is modal when RunFileDialog is refused for the opener. At that same point I record whether ModalBlocking on a parentless popup returns anything, and expect it not to. The refused-dialog log expectations stay the same, so the popup check must not log anything. I am also rewrapping one long EXPECT line.